The serial link says "Could not open port" whether the device is missing or another program holds it, so users cannot tell the two apart. When run as root, opening even slips past another program's exclusive hold. Several other behaviours need fixing and pinning down. The device and the reader's wake-up pipe leak into programs we start. A hang-up should end the pending request cleanly. A reply the reader got inside its window should count even when the main thread handles it late. Framing after overlong noise should hold. A cut command should stay separate across a reconnect.

Today openPort treats every failure the same. It opens the device, then calls claim, which returns a bool from flock with LOCK_EX | LOCK_NB followed by TIOCEXCL. Any failure there, or in ::open itself, becomes RadioError::portOpenFailed. So a busy device reads as a missing one. Root is a second problem: its open passes through another holder's exclusive mode, and flock only guards against programs that also lock. A holder that used TIOCEXCL alone is therefore silently shared with root. I want claim to throw instead. EWOULDBLOCK from flock, or TIOCGEXCL showing the mode already set, means portInUse. EBUSY from the open means portInUse too. Anything else stays portOpenFailed. On every in-use path the descriptor is just closed and not released, so the holder keeps its mode. In the tests I flip portIsOpenedForThisProgramAlone to expect portInUse. I also add a test where a raw descriptor sets TIOCEXCL without a lock, and I check afterwards that its mode is still set. That test is skipped where TIOCGEXCL is missing.

failedOpenLeavesThePortClosed currently hangs up the fake radio and reopens its path. That is racy: another test's new pseudo-terminal can take the freed name. I'll give the device a name of its own instead, a symlink in a QTemporaryDir. I open a separate SerialPort through the link, remove the link, and reopen. The name then cannot come back.

For descriptor inheritance, the open gains O_CLOEXEC. The wake pipe uses pipe2 with O_CLOEXEC, or pipe plus fcntl on Apple. The test snapshots /proc/self/fd for descriptors lacking FD_CLOEXEC before and after openPort. The two sets must match, and the device descriptor itself must carry the flag. It only runs on Linux.

The timing issue is subtler. The CATConnection timer restarts from the moment the main thread handles pendingOutputWritten. Lines reach the callback without a time. So a main thread held up past the window can run the timer before the queued reply is delivered, and a reply read in time gets counted as a refusal. I plan to carry a Clock::time_point on both pendingOutputWritten and the command callback. The window is then started from when the bytes actually went out, and replies are judged by when they were read. The listen helper has to take the new two-argument callback. The ft991a test forces the bad ordering: it queues a zero timer and then a busy loop lasting past 1.5 times the window. It expects the select to be resent before the tone command.

The overlong-line test needs a quiet period, overlongLineQuiet, read at open. After the noise stops, the next reply must be framed whole, including when it arrives split over two reads, so I make it data-driven with "ID0800;" and "ID08+00;". The test waits for every byte to be read before it checks anything. It sets the quiet to 0.5 so that a loaded machine cannot pause the noise long enough to look like the end.

Hang-ups need their own test: the pending query or set ends with connectionLost naming its command. Later requests fail at once with nothing logged or sent. For stuck output with a closed port, I now reconnect rather than return. The cut prefix must still reach the radio as a command of its own on the new connection, and its answer must not be mistaken for the next one. That probably depends on a record kept outside the port, and CutCommandRecord is where I'd look. A clean close must leave nothing behind, so the next connection sends only its own commands.